Printing inspections has two flaws. When the same document is named more than once in a request, it should print and count only once. When the printer refuses a job, nothing should be recorded: the print count must stay put, and so must the print log. The count and log have to match what actually reached the printer.

Today `RunInspectionPrint` sends the job to `devices.Printer` first and only then calls `CountPrints`. That function opens a transaction, and for each key it bumps TA024 and writes a PRTLOG row. The keys are used exactly as given. A key that appears twice therefore gets two increments and two log lines. The count also happens after delivery, outside any transaction that covers the printing. I plan to remove duplicates from the keys once, at the start of `RunInspectionPrint`, keeping the order they were asked in, so that reading, rendering and counting all see each document once. I also plan to restructure `CountPrints` so it takes the delivery as a callback. Inside one transaction it advances TA024 (which also locks the rows) before printing, then delivers the job, then writes the log lines. If the printer throws, the transaction rolls back, so nothing is counted or logged. I prefer this to counting first and compensating afterwards, because the rollback undoes everything in one step. A vanished inspection now means "nothing was printed".

The existing several-documents test should also name the first document a second time. It should still expect one opened PDF and one increment per document. The refusing-printer test should additionally record the PRTLOG count before the job and expect it unchanged afterwards.